The bell always rings through the same two players, built inside the bell itself, and the shared channel base only understands a Qt audio sink. So the window program cannot ring through the media framework while the service keeps going straight to the sound server. An emergency bell also cannot loop without a gap: its owner has to start it again after each pass. I want each program to choose the players it rings on. Any kind of channel should fit the common base, and a channel that can loop seamlessly should be allowed to, without its owner cutting it off.

Right now SoundChannel asks its subclass for a `playingSink()` that returns a `const QAudioSink*`. `onSinkState` reads that sink's state and error directly. A sink that is stopped with an error gets a queued `releaseSinkOf`. A sink that is idle once `allHandedOver()` is true gets released after `msUntilHeard(*sink)`, which is a static function: the sink's buffer duration plus a 250 ms tail. `Bell` builds a MemoryPlayer and a PipePlayer in its constructor. Because of that, the base class header forward-declares QAudioSink and Bell's header names both concrete players. A channel that plays through another backend has no QAudioSink to hand over, so it can take no part in this release logic.

I will keep the release logic in the base but stop it from seeing the sink. A small enum, `SinkState` (Active, Idle, Stopped, Failed), comes back from a virtual `sinkState()` as an optional, where nullopt means no sink. "Failed" takes the place of "stopped with an error". `msUntilHeard()` becomes a virtual member that returns 0 by default, so every backend reports its own tail. I could instead keep the pointer and make other backends fake a QAudioSink, but the media framework has none. That would leak Qt Multimentia's sink type into every channel. PipePlayer maps its sink through free helpers (`sinkStateOf`, `halvix::msUntilHeard`), so its behaviour probably stays the same. A plain stop without an error maps to Stopped. `releaseSinkOf` still releases any state that is not Active, and it still ignores a report from an earlier playback.

For looping I add `playLoop`, which by default just calls `playPath`, and `isLooping`, which is false by default. A channel that cannot loop then plays once and its owner restarts it as before. A channel that can loop reports that it is looping, so the owner leaves it alone. Bell now takes a `BellPlayers` pair and moves the two channels into its `SoundChannel` members. Both program entry points have to build the pair, and Playback's use of the players needs a check that it only needs the base interface.

Tests should use a fake channel. A Failed state should lead to a queued release. An Idle state with everything handed over should release only after `msUntilHeard()`. An Idle state before everything is handed over should not release. A report from an old playback should be ignored. The default `playLoop` should play once, and `isLooping()` should stay false.